Today every alert is written to the alert log one by one, so a single misbehaving client can fill the file with thousands of near-identical records. Each record also carries its values at full length, so a request of many kilobytes costs several times its size in every record. And when the file cannot be written, the error is logged again on every write. I want one client's flood to be folded into a single record that carries a count and the last message. Overlong values should be cut, not mid-character, with a visible mark. File trouble should be reported once.

Right now VLAlertLog_log turns the fields into record text and hands it to VLAlertLog_writeText for every alert, whoever sent it. append_element escapes each value whole. The only length limit anywhere is in net_text, which keeps the first VLALERT_NET_MAX bytes of the network-message text and backs the cut over UTF-8 continuation bytes. On a failed open, VLAlertLog_writeText calls CVLog_error with strerror(errno). Nothing remembers that it already complained, so a broken path produces a line per alert.

For the value cap I want the same UTF-8-safe cut as net_text. So I pull the loop out into a helper that takes the text, its length and a maximum, and returns how many bytes to keep. net_text becomes a one-line user of it. VLAlertLog_cap uses it with VLALERT_VALUE_MAX and appends "..." only when something was actually cut. A null text gives an empty string. A text of exactly the maximum is kept whole, because the test is n <= max. In append_element I call the cap only when the value is non-null and longer than the limit. The common short value then goes straight to VLXmlLog_escapeTo without an extra copy, and a null value still reaches the escaper as before. The cap is public because other record builders will probably want the same rule.

The flood handling belongs in a separate VLAlertFlood piece that the log owns. VLAlertLog_log asks it whether this alert is admitted, and collects any summaries that have come due. I write those summaries first, so they land before the new record in the file. A counted alert is still a success, so the function returns 1 rather than 0; callers should not treat it as a write failure. I could have put the counting at the call sites, but then each caller would repeat it and the stop path could lose the tail. Owning it in the log means VLAlertLog_stopDispatch can call VLAlertLog_flushFlood with all set before it marks the log stopping. That way the final summaries still go through writeText and into the channel queue. For windows that end while the client is quiet, the control thread calls the flush periodically without all. VLAlertLog_setFloodLimits exposes burst and window, and a burst of 0 or less means every alert is written. Both new paths build vectors and strings, so they catch bad_alloc the same way log already does.

For the file trouble, I read errno into a local right after VLXmlLog_append returns, before CVLog_error can disturb it. I then pass the result and that error to VLXmlLog_noteResult with a health record kept on the log, which decides whether to report. VLXmlLog_append restores errno for its caller on failure, which is what makes this capture meaningful. The statistics log gets the same treatment.

Existing tests that hammer the log from one sample client would now see most records folded away. ConcurrentWritersKeepEveryRecord and the bounded-flood test need limits of 0, 0 to keep checking what they checked.

A new test should pin the counting. With a burst of 3 and an hour-long window, 50 alerts from one client and 2 from another leave 5 records. A flush without all adds nothing, because the window is still open. A flush with all adds one record whose message says 47 alerts from this client were counted since a timestamp, and names the last one, "attempt 49". That record also keeps the client's ip, request and action. With a short window I should check that an ended window is written by the periodic flush, and that the client's next alert opens a fresh window and is written at once. The cap deserves its own check: a long multibyte value is cut on a character boundary and ends in "...".